The first text an editor draws is slow to appear. The system's font configuration is read in the same stretch as pango loads, one after the other. Pango can also end up reading that configuration a second time while the first read is still going. The first text should come up sooner, and the configuration should be read only once per process.

Today `TextSession`'s constructor makes the process's font map with `pango_cairo_font_map_new` the first time there is no `processFontMap.map`. When that first map is made, fontconfig reads the system configuration. The background preparation thread only calls `drawSampleText`, so loading the pango library and reading fontconfig happen one after the other. If a font map is made while an earlier read is still in progress, pango may start reading the configuration again on its own thread. I want one entry point, `readFontConfiguration`, that calls `FcInit` inside `std::call_once`. That makes a second caller wait for the first instead of starting another read. I will call it in the session constructor just before the map is created.

With that in place, the preparation thread can run `readFontConfiguration` on a second thread while it calls `pangoLibrary()`, join that thread, and then draw the sample text. If no thread can be spawned, the session's own call still reads the configuration, so nothing is lost. The header needs the declaration. A test should pin down that concurrent callers return only after a single `FcInit`, and that text still draws when `pango` is null or when no thread is spared.